ADDQ/SUBQ with an address register destination is charged fewer cycles than other forms of the instruction, because the effective-address cost is never counted on that path. Every addressing mode should pay its effective-address cost so that the emulated timing is consistent and accurate.

In addq_subq the budget is first reduced by a flat 4. If bits_5_3 of lo equals 1 (the address-register-direct mode), the handler updates areg and returns early. The ea_cycles lookup comes after that return and after refuse_destination, so the address-register path never pays it. A refused destination also returns before paying it. Only the data and memory modes are charged the effective-address cost.

The simplest fix is to fold ea_cycles[bits_5_0(lo)] into the initial deduction, so that every path, including the early returns, is charged the same way. The alternative is to add another deduction inside the An branch, but that duplicates the logic, and any future early return could miss it again. I still need to check what ea_cycles holds for the An modes and for refused encodings. If the entry for mode 1 is zero, this changes nothing and the extra cycles probably belong elsewhere. A test should check the budget consumed by ADDQ/SUBQ to An against the expected per-mode cost, and confirm that the data-register and memory cases are unchanged.